The fuzz helpers for cookies still treat a record's cookies as a list of key/value pairs. Cookies are now held as a single map value, and the decoder and encoder have moved to that representation, so these helpers no longer compile. They need to accept and reset cookies in the new form.

Today `cookies_encodable` walks a `Value::Map`. For each pair it calls `encodable(key, 1)` and `encodable(value, 1)`, because the cookies section is one map whose items sit at depth 1. `same_cookies` also takes two maps, and `without_cookies` empties the list with `clear()`. Once a record's cookies become a `Value`, none of this fits. The map-kind accessor yields views, not pairs, and `clear()` is gone. I'll change both helpers to take `const Value&` and reset the field with `Value::empty_map()`. The two fuzz targets that clear `expected.cookies` need the same reset.

For the encodability check, I won't rebuild the per-pair loop. I'll ask the shared `first_encode_failure` helper about the whole map's view, starting at depth 0. The map itself then sits at depth 0, which puts its keys and values at depth 1, as before. A test should pin that values may nest 511 arrays deep but not 512.